The test suites each wait for outstanding work in their own way at cleanup and after deleting a page. Club-side tests call one helper, engine-side tests call another, and some tests open-code a wait on in-flight HTTP calls. Screenshot and toast helpers are also copied into each test file. The suites should share one way to wait until everything is quiet, plus shared screenshot, shown-page and toast helpers, so that a test's cleanup means the same thing everywhere.

In this marketing page test, cleanup() asserts callsSettled(). The same check appears mid-test, after generate plus select, and after deleting a page whose answer is still pending. Other suites use engineSettled(), or call QTest::qWaitFor on httpCallsInFlight() == 0 with a 5000 ms limit. Each suite encodes its own idea of "quiet", and a suite that touches both kinds of traffic has no single check. I'm replacing callsSettled() here with a common settle() from a shared fakes header. I'm also adding the shared shots, shown-page and toast headers to the include list to match the sibling suites, even though this file may not use them all yet.

I'm not keeping the per-suite helper and simply renaming it. The point is that settle() covers whatever can still be outstanding, so the late-answer test should still pass. That test counts one request with QTRY_COMPARE, deletes the page, settles, then waits 50 ms. settle() must not return before the pending marketing/generate or marketing/tools answer has been dealt with. I still need to check that callsSettled() has no other callers left once every suite is switched over.